Working out which result cells are missing currently requires a non-const analyzer. It also renders the whole results table to text and looks for the "Error!" placeholder, one line at a time. That makes the result depend on the writer's exact layout, line order and placeholder wording, so any change in formatting silently breaks the marks. It is also wasteful. The missing-cell report should come straight from the analyzer's stored sample, replicate and gene results. It should use the same missing-value rules the writer applies, and it should be callable on a const analyzer.

At present `missingCells` takes a mutable `Zentrimo&` and calls `saveResults(table, 1)` to produce the full text table. It splits that text on newlines and walks it with a line counter. It skips the title line, reads S sample lines, skips two lines for the total and the replicate heading, reads R replicate lines, skips the gene heading, then reads G gene lines. Each line is cut on tabs, and a cell counts as missing when it equals "Error!". A line whose cell count is not exactly N+1 marks nothing. The marks are therefore only as correct as the assumptions about the table's layout. A stray extra line or a different placeholder string shifts or blanks every mark after it. Formatting everything to text just to test a few values is also needless work.

I want to compute the marks directly from `sampleResults`, `replicateStats` and `geneStats`. The decision "this value prints as missing" should live in one place that both the writer and this function share. So I'll call small predicates from a plate-level result-markers header: `sampleValueMissing(row, v)`, `replicateValueMissing(value)` and `geneValueMissing(value)`. The sample predicate takes the whole row and an index, probably because whether a sample value is missing can depend on other entries in the row. I still need to confirm that the writer really uses these same predicates when it emits the placeholder. Otherwise the two could drift apart. I also considered keeping the text scan and making it more tolerant, but it would still be coupled to output formatting, and it would still need a non-const analyzer. Once nothing formats, the parameter can become `const Zentrimo&`, and callers passing const references will compile.

On edge cases: the old early return when there are no samples goes away. Empty vectors simply produce empty mark lists, and the replicate and gene marks no longer depend on there being samples. Rows shorter than the fixed width leave the trailing marks false, which the bounds `v < row.size()` and `j < record.size()` enforce. Extra entries beyond `kSampleValues`, `kReplicateValues` or `kGeneValues` are ignored. The old code marked a whole malformed line as all-false. Now each available value is judged on its own, which is the more faithful behaviour.

Tests should check that for every sample, replicate and gene row the marks match exactly where the written table shows the missing placeholder. Short records should get false padding. Empty analyzer state should give empty lists. Calling through a const analyzer should compile and should not touch the analyzer's state.